The confined player checks that it can open its X display before Qt starts. It does this by opening a connection and closing it again. When the player is the X server's only client, that close leaves the server with no clients. An X server in that state starts afresh and refuses connections while it does, and one run with -terminate simply exits. Qt's own connection then fails, and the player cannot show its window. The player should keep working when it is the only client of its display, and a test should guard this.

Today the player's startup check, PlayerDisplayOpens, calls XDisplayRefusal. That function opens the display with XOpenDisplay and closes it at once with XCloseDisplay. Only after that does Qt make its own connection. With no other client attached, the server sees its last client leave in the gap between the two connections. The production side is moving to an object that holds that first connection open until Qt has opened its own, and only then closes it. The callers of PlayerDisplayOpens, probably the player's startup, need a look so that they keep the object alive across Qt's start and close it afterwards. My part here is the test that pins this down.

The existing tests did not catch the problem because TcpDisplay starts Xvfb with -noreset, so its server never resets when clients leave. A test of this bug needs a server that does react to losing its last client. I pick -terminate over the default reset. With the default, the test would depend on whether Qt happens to connect during the restart, which is a race. With -terminate, the server is simply gone and the player must fail every time if its probe was the last client. I also pass -nolisten tcp, since nothing here needs TCP.

Starting Xvfb, reading the display number it writes through -displayfd 1, and stopping it in the destructor are all inside TcpDisplay today. Rather than copy that code or add a flags parameter to TcpDisplay, I factor it into a small OwnXServer class. It takes extra options after the fixed -displayfd and -screen arguments, and its Number() is empty when the server did not start. The cookie generation moves into a free Cookie() function.

TcpDisplay then owns an OwnXServer. This brings a member-order constraint. The server's authority file has to exist before Xvfb starts, so m_Cookie and a new m_ServerAuthority, set through a static WrittenAuthority helper that writes the file and returns its path, must be declared before m_Server. TcpDisplay loses its explicit destructor and deleted copy operations, because the OwnXServer member already makes it non-copyable and stops the server. Its behaviour otherwise stays the same: the same options, the client authority written only when a number came back, and the same accessors.

For edge cases: if Xvfb is missing or never reports a number, the new test skips instead of failing. Under -terminate the server may already have exited by the time OwnXServer is destroyed. Calling terminate and then waitForFinished on a finished QProcess should be harmless.

The test, ThePlayerIsItsDisplaysOnlyClient, builds a game and runs the confined player with DISPLAY set to the new server and no other client attached. It expects exit code 0 and json/5.json to be written in the game folder. The saved file shows that the player actually ran its game, not just that it exited cleanly. Before the fix, the probe's close would end the server, Qt could not connect, and both expectations would fail.